When no PDF file has been chosen yet, the print's file question proposes Soffil.pdf in whatever the current working directory happens to be. Printer Setup's "Print to File" proposes Qt's own print.pdf in the home folder. The two should agree. At first they should propose Soffil.pdf in the user's documents folder, or the home folder when that folder is missing or can't be written. After that they should propose the file chosen last in either place.

Right now stampa_documento proposes the printer's outputFileName, or QDir::current() joined with "Soffil.pdf" when that is empty. The current folder is wherever the program was started, which is often not a place the user would look. Printer Setup's QPrintDialog fills its filename field on its own. I want a single place that decides the proposal, shared by both paths. So the print asks file_pdf_proposto() in the printer module. That function returns the remembered file, or else the writable DocumentsLocation checked with access(W_OK|X_OK) and isDir, or else the home folder.

After the user picks a file in the save dialog, I call ricorda_file_pdf so the next Printer Setup proposes it too. Printer Setup needs the same two steps. It seeds its "filename" line edit when no file is set yet. After OK with PdfFormat, it remembers the file it was given. The test environment then needs its own HOME and XDG_CONFIG_HOME, so the expected Documents path is predictable. The existing test's expectation changes to casa/Documents/Soffil.pdf. A new test should cover three cases: the plain documents folder, a documents folder renamed in user-dirs.dirs, and the home fallback, with Printer Setup and the first print proposing the same file.